The "would you like to select a program now?" prompt is written out separately in several places: the property loan export, opening the browser, and report output. Each copy asks Yes/No and opens Preferences on Yes. These copies should become one shared behaviour, so the prompts stay identical and later fixes land everywhere at once.

Today TfrmPropertyLoan has its own private offerPreferences helper. It asks an Information Yes/No question through platform().ask and, on Yes, opens the ExternalApplications preferences page. The report code has a free function OfferProgramSettings that does the same thing with a page parameter. The browser code spells out ask plus a reviewBrowserSettings helper inline. These are three copies of one idea. The cleanest home is Platform itself, since it already owns ask and showPreferences. A member offerProgramSettings(question, page = ExternalApplications) covers every caller. The report calls that pass PreferencesPage::General for PDFs keep passing that page explicitly.

In this file I delete offerPreferences and its header declaration. Both btnExportClick prompts will call platform().offerProgramSettings with the same texts and the default page, so behaviour should not change. A test could fake ask to return Yes and then No, and check that Preferences opens on ExternalApplications only when the answer is Yes.